The tray tests under Wine have two problems. The helper that looks for a visible window of a given class passes a lambda as the EnumWindows callback, and that probably does not compile, or misbehaves, on targets where CALLBACK is not the default calling convention, such as 32-bit. The balloon test also expects the shell to draw a balloon, so it fails on runs where nothing can be drawn. The tests should build everywhere and skip, not fail, without drawing.

Today visibleWindowOfClass declares a local Search struct and hands EnumWindows a captureless lambda. The lambda converts to a plain function pointer, but that pointer uses the compiler's default calling convention, not CALLBACK. On x64 the two are the same, so it works there by chance. Where CALLBACK means stdcall, the conversion to WNDENUMPROC either fails to compile or gives a callback with the wrong stack cleanup. I could cast the lambda, but then the type check that should catch this is gone. Instead I move the search state into a named WindowClassSearch struct at file scope and write matchVisibleWindowOfClass as a real function declared BOOL CALLBACK. The logic stays the same: it compares the class name from GetClassNameA in a 64-char buffer, requires IsWindowVisible, stores the handle and returns FALSE to stop enumerating. If nothing matches, found stays nullptr.

The balloon test, AnIconWithBothBalloonTextsShowsItsBalloon, needs the shell to actually put a balloon window on screen. Without a drawing surface it can never pass. So the test should begin with the same skip guard used for drawing-dependent tests, WYN_SKIP_WITHOUT_DRAWING. I still need to check that this macro is defined in the shared test support and is reachable from this file. After the change, the helper should find a balloon when the display is there, and the test should report as skipped, not failed, when it is not.